Two platform file modules each keep their own private copy of "folder of a disk path" and "resolve a disk path through links". The copies already disagree, since one mishandles a bare name with no slash. I want one shared version next to the other disk-path helpers so every caller behaves the same.

This file already offers shared disk-path helpers such as JoinDiskPath and ResolveGamePath. Meanwhile the write-confinement code has its own FolderOf and RealPath, and the replacement-file code has its own DiskFolderOf plus an inline realpath wrapped in a unique_ptr. The two folder helpers differ. The confinement one returns "." when there is no slash. The replacement one never checks for npos, so for a bare name it returns the whole string, which is wrong. I'll write a single DiskFolderOf that takes a string_view and returns "/" for a name at the root and "." for a bare name. I'll also add a RealDiskPath that owns the realpath buffer through std::free and returns nothing when resolution fails. Both get header declarations. I'll use the confinement version's semantics rather than the replacement one's, because its handling of the bare-name case is correct.

The private copies in both modules then go away and their callers switch over. RemoveLeftoverReplacementFiles becomes an optional string and uses c_str() for opendir. The memory include moves here, and the cstdlib that free needs is already included. Tests should check DiskFolderOf on "/x", "x" and "a/b/c". They should also check that RealDiskPath resolves "." and ".." and links, and returns nothing for a path with a missing part.